Callers of the jail tools cannot open an interactive console into a jail. We want a "jail.console.attach" tool that hands back a link to a shell inside the jail, and that answers plainly when no console service is configured. Operators need shell access without leaving the tool interface.

Today RegisterOptions carries the kernel, an environment getter and the kqueue for the change watcher. Shared holds the kernel, spec store and id schema that every registered tool handler captures. Nothing in either refers to consoles, so a tool like "jail.console.attach" has no broker to get links from and no way to start a shell. I plan to give RegisterOptions an optional console::Broker shared pointer and a console::Shell that defaults to the system login shell when empty. I'll copy both into Shared so handlers can reach them the same way they reach the kernel. A null broker is a normal case, not an error, so the tool should report that no console exists rather than fail.

Beyond the header, the tool itself still has to be registered and the options wired into Shared. Whoever builds RegisterOptions, probably the daemon's main, needs to pass a broker. Tests should check two things: without a broker, attach gives the "no console" answer; with a fake broker and an injected shell, attach returns a link and starts the injected shell, not the login shell.